The fuzz tests feed damaged and random files to the plant's other settings readers, but the storage.cfg reader, which decides whether records are synced one by one or held in memory for a period, has no such coverage. A bad period there could keep records unwritten far too long or cause a sync on every record. I want random storage.cfg content checked: the period is always either zero or between 60 and 3600 s, the voltage level is absent or within its range, and a file written from any result reads back with the same period and no complaints.

The fuzz file already covers the curve settings and view.cfg with the same pieces: a seeded PieceGenerator, taggedLines to build tagged lines, and an assertion that whatever is read falls in its range. The storage settings reader, parseStorageConfig, with storageConfigText to write a file back, probably has only hand-picked cases so far: 59, 3601, fractions, text and negatives. Those pin down the edges but say nothing about arbitrary mixtures of tags, missing title lines or repeated tags. So I add a test next to the curve one in that style, and include the storage config header.

The generator's general numbers would almost never land on a whole number between 60 and 3600. A test that only ever saw the default would pass without exercising anything. For SyncSeconds, which is the key whose fifth character is 'S', I draw half the time a plain integer from -200 up to 3799. That straddles both bounds and zero. For the other half, and for SyncBelowVolts, I use the general numbers. The title line is left out one time in eight, and each file gets one or two tagged lines. The seed is offset by 17 so this stream does not repeat another test's.

For each of 5000 files I assert that syncSeconds is 0 or lies between kLeastSyncSeconds and kMostSyncSeconds inclusive, and that syncBelowVolts is either unset or lies between kLeastBelowVolts and kMostBelowVolts. I print the content when the period check fails. I then write the result with storageConfigText, parse it again while collecting problems, and require the same period with an empty problem list. That way the writer never emits something its own reader warns about. Finally I count how many results hold records and expect more than 100. This proves the bias actually produces valid periods, not just defaults.